Several test files each build and send their own input-method events to the typing view, with a commit string and an optional preedit. One suite has a private helper, and the others repeat the same three lines inline. Tests should share one way to simulate an input method so the behaviour stays consistent and the copies stop drifting.

The composition tests keep a static Compose(QWidget*, preedit, commit) that builds a QInputMethodEvent, sets the commit string and sends it to the view. The repaint test repeats the same three lines inside a lambda. The figures test builds four separate QInputMethodEvent objects that only carry a commit. All of them already hold a fixture that owns the view, so the helper belongs on the shared typing fixture, next to Type. That fixture's header needs QInputMethodEvent and QCoreApplication. Callers then drop their own QInputMethodEvent includes and pass just the preedit and commit.

I keep the argument order as it is, preedit first and then an optional commit, because a commit-only call becomes Compose({}, text). An empty preedit still means no composition is open, and the existing comment says so. This is a pure refactor: the events sent stay the same, so the existing assertions are the check and no new test is needed.